Ported dialog and edit code cannot say what the Win32 originals say. The platform header has only the WS_* styles, so DS_MODALFRAME, DS_CENTER and ES_AUTOHSCROLL under their usual names and values do not exist. Dialog templates also mark centring with their own boolean rather than a style bit. Please make these three styles available under the Win32 names, and let a dialog ask to be centred in the work area through its style the way Win32 code does.

Right now the header defines the WS_* bits such as WS_TABSTOP, WS_MINIMIZEBOX and WS_OVERLAPPEDWINDOW, but nothing for dialogs or edits. DialogTemplate carries a separate `Centered` flag next to `Style`, which defaults to WS_POPUP. Ported code that writes DS_MODALFRAME | DS_CENTER, or gives an edit ES_AUTOHSCROLL, does not compile. I could keep `Centered` and map the bits onto it, but that leaves two ways to say one thing. I would rather add the constants with their Win32 values and drop the boolean, so centring is read from DS_CENTER in the template's style. I also want to note in the `Style` comment that DS_CENTER centres the dialog in the work area. DS_MODALFRAME and ES_AUTOHSCROLL share 0x80. That is expected, because the meaning depends on the kind of window, just as WS_TABSTOP and WS_MAXIMIZEBOX already share a value here. I will label each constant with the kind it applies to.

Whatever builds dialogs from templates and reads `Centered` needs a look so that it tests `Style & DS_CENTER` instead. Any template that set `Centered = true` must set the bit instead. A test should create a DS_CENTER dialog under the no-display backend, whose work area is 0,0,1280,800, and check that its bounds are centred in it. A dialog without the bit should keep its given position. While I am in these files I will also let the formatter realign trailing comments and split one-line function bodies. That part changes no behaviour.